On FAT drives and network shares, Linux cannot make unnamed temporary files, so a QSaveFile's temporary has a name on disk from its first byte. The tests never exercise this. A replacement or list killed mid-write there could leave a named temporary behind that recovery misses. The tests need a way to simulate such a file system.

The test-support header already produces three faults on demand: a full disk through a child with a limited file size, a busy database held by a second connection's exclusive transaction, and a damaged table. On this machine's file system, QSaveFile can open its temporary with O_TMPFILE. That file has no name until it is committed, so a kill partway through leaves nothing to clean up. On FAT or a share that open fails, and Qt falls back to a named temporary beside the target. The replacement recovery has to know those names, including the list's own temporary. I add withoutUnnamedTemporaryFiles(), which makes every O_TMPFILE open in this process fail the way it does there. It returns false when the process cannot be limited this way.

The limit lasts for the rest of the process's life. The comment should say so and that it belongs only in a child or a driver that is killed. It should not be used in the test runner itself. A test in a forked child pins this down. After the call, a QSaveFile opened with setDirectWriteFallback(false) shows exactly one file in the folder, named with the target's name followed by a dot. The kill-during-replacement test calls the helper in its child, covering a kill while writing the list, file A and file B. The refusal tests gain a case for a file named like the list's temporary.